A report template that carries an absurdly large size freezes report preparation for minutes while the rich-text layout works through it. Examples are a table cellspacing or a cell padding written with dozens of digits. Such values can come from a typo or a fuzzed template, and no page could ever use them. Preparing the report should still finish quickly and produce the page. The text inside the cells must print exactly as written, and border colours such as #000000 must keep their meaning. A regression test should cover this.

Right now the band document builder passes the template's style sheet, with cellStylesAsRules appended, straight into setDefaultStyleSheet, and passes the template text straight into setHtml. Nothing limits the numbers in either. A cellspacing of forty-odd digits or a padding of twenty-two digits therefore reaches the layout as a huge length, and laying it out takes minutes. Any length of five or more digits is already far beyond a page, so I can treat every whole number longer than four digits as 9999 before the document sees it.

I could parse each attribute and CSS property, but that is a lot of code for a guard. A regular expression over digit runs is much simpler. The risk is that it also hits things that are not sizes. A hex colour like #000000 is a six-character run that can be all digits, so the pattern must not match right after '#', a word character or a dot. The dot rule also keeps decimal fractions intact. Cell text such as "12345678" or a field placeholder must not change either. For the markup, I only rewrite inside tags and copy the text between them untouched. The style sheet contains no printed text, so I can rewrite all of it.

The test feeds a table with a long cellspacing and a td rule with a huge padding and a black border, with "12345678" and a numeric field inside the cell. It expects the preparation to raise no error and to produce at least one page. The printed text must still contain "12345678 1234567". The first cell's top border brush must still be black. The table's cellSpacing must be at most 9999.